The master-rebuild code only catches the project's own Exception type. When the library or runtime throws any other std::exception while a descriptor or the master file is being opened or read, the error escapes and the user never gets the usual error box. The rebuild should report every such failure the same way the integrity check already does, with the full message text.

The integrity check keeps a local helper, ReasonOf, that turns any std::exception into display text. It takes Exception::Message when the object is one of ours, because that message can quote record bytes including NULs, and otherwise uses what(). The rebuild code, in OpenDescriptor, AddTemplate and FillMaster, catches only const Exception& and reads e.Message, so it has no path for library exceptions. Copying ReasonOf into that file would leave two copies to drift apart. I'll move the logic into a shared ExceptionText in platform/errors.h. The integrity file then calls it at its three sites and drops its local copy. The rebuild file includes the header and widens each catch to std::exception. The open, access and stop messages keep their current wording, so only the reason text changes. I still need to check that ExceptionText keeps the dynamic_cast so that embedded NULs in Message survive and are not cut short by what().

The failure that matters most is FillMaster when nothing exists at all: no master, no backup and no descriptor. The open of MasterFileName() throws in that case, and whatever it throws has to be caught and reported. I'm adding that case to the MasterRebuildTest table. The test sets nothing up and expects no entries, which pins down that this state is handled and ends up with an empty master.